Videos made from Matroska or WebM camera files at rates such as 30000/1001 come out with frame steps alternating 33 and 34 ms, and editors read them as variable-rate. The pictures should land on the camera's real frame grid so the output reads as constant-rate. Separately, when only part of a recording is exported, its creation time should be moved forward by the span's start, so the exported file's date matches the moment it actually begins.

Today the header's TCameraInfo::TimeBase is simply the video stream's time base, and VideoTimeline hands out pts in it. Matroska stamps are in whole milliseconds, so a 29.97 rate cannot be held exactly and each stamp sits up to a millisecond off the grid. To fix this I widen what TimeBase means: it is either the stream's base or a finer one whose timescale is the lcm of the rate's numerator and the file tick's denominator. That base holds both the grid and the file's own ticks, and OnGrid snaps a timeline pts onto the grid in it. Rounding in the millisecond base cannot work because the error is in the base itself. The snapping is skipped, and the file's base kept, when the rate falls outside 1 to 240, when whole ticks already make one step, when a step is under two ticks, or when the scale would pass 1,000,000. The comment on TimeBase and every caller that reads pts have to go through OnGrid.

CreationTimeAfter parses the written creation time, shifts it by the given seconds, and writes it back in UTC with microsecond form. It returns the text unchanged when it cannot parse it, when the shift rounds to zero, when the seconds are not finite, or when they pass 1e9 in size. Tests should pin down the grid timescale for 1/1000 with 30000/1001, and that snapped pts fall on even steps. For the time, they should check a zoned input, unparsable text, and a shift of zero.